Part of the test and source code in this project does not follow one consistent layout. Some statements run past the column limit. Trailing comments are spaced differently from file to file, and some are hand-aligned into columns. Namespace closing comments use two spaces in some places and one in others. The reliability campaign test, which builds damaged archive variants, has several of these long lines and uneven comments. The wanted outcome is that every affected file matches the project's formatter output exactly, with no change in behaviour, so that later edits produce clean, reviewable differences.

The damage-building code in `AddDamage` has several statements that do not fit on one line. The `flip` helper passes its description and its xor lambda to `add` in a single long call. Each "extreme: entry field" case for `storageFlags`, `scrambleMarker`, `uncompressedSize` and `storedSize` does the same. The `timeStamp` case puts two `PutU32` calls inside one braced lambda on a single line. The `directoryOffset` initializer in the header table wraps by hand, in a way the formatter would not choose. The two maps in `Tally` have their trailing comments pushed into a column with extra spaces. The file closes with a namespace comment preceded by two spaces.

The cause is that this code was laid out by hand, while the project's formatter settings call for a fixed column limit and a single space before trailing comments. The same drift appears elsewhere: the archive parsing code, the PE stamp tests, the archive structure header, the digest lookup test and the reliability helpers all show long lines or two-space trailing comments. So the fix is to run the formatter over every affected file, not to hand-edit this one.

I could change the formatter settings to accept the existing style, for example by keeping two spaces before trailing comments or aligning them. But the files already disagree with each other. Taking the formatter output as it stands gives one rule everywhere. Hand-tweaking only the worst lines would leave the tree still failing a format pass, and the next person would reformat it anyway, mixing layout changes into real work. I accept a few results that read slightly oddly, such as the formatter spacing the function-pointer alias in the digest lookup test as `fa2::Bytes & archive`. Fighting the tool line by line costs more than it gains.

The main risk is an accidental semantic edit. The value lists have to stay the same elements in the same order. That covers the `directoryOffset` extremes, from 0 through `size + 1`, `0x7FFFFFFF` and `0xFFFFFFFF`, and the per-entry lists for uncompressed and stored sizes. The offsets written (`entry + 260`, `+262`, `+264`, `+268`, `+272`, `+276`) and the description strings must stay byte-identical. The tally groups outcomes by kind, so any stray change there would shift the report.

The lambda captures also need to survive the reflow unchanged: `[at, mask]` for the flip, and `[=]` for the entry edits. The `timeStamp` lambda becomes a multi-line block body but still writes `v` to both halves of the file time. Closing namespace comments keep their names; only the spacing before `//` changes. I only need to reformat the files and check that nothing else moves.

No new test is needed, because behaviour does not change. What should hold is that `ReliabilityCampaign.DamagedUpdatersEndWithKnownMessagesAndLoseNothing` still produces the same number of variants, still expects zero problems, and reports the same outcomes per kind. The PE stamp and digest lookup tests should pass untouched. A later run of the formatter in check mode should report nothing for these files. If the project has a format check in its build, it would be worth confirming that it now passes for them.